The app class keeps its process-wide state in one struct. Its main class lock is a plain recursive mutex, so the compiler's thread-safety analysis cannot check that the map of configured apps is only touched under it. That rule lives in a comment, and one helper writes the map without taking the lock, relying on its caller. The smaller fields each repeat the same mutex-plus-copy code by hand. I want the analysis to enforce access to the apps map, and the simple shared fields to be guarded the same way the rest of the platform code guards them. Behaviour should stay the same.

Today `AppState` holds everything: a `std::recursive_mutex lock`, and `all_apps` guarded only by a trailing "under `lock`" comment. Beside them sit four `platform::Mutex` and field pairs: the default app, the libraries map, the configurable classes, and the cached plist switch. These pairs are annotated with GUARDED_BY. Every reader writes a scoped `MutexLock` block that copies the field out. `addAppToAppDictionary` emplaces into and writes `all_apps` with no lock of its own, because `configureWithName` holds the class lock when it calls in. Nothing checks that.

The cause is the type of the lock. A `std::recursive_mutex` carries no capability attributes, so `all_apps` cannot be declared GUARDED_BY it, and the analysis stays blind to the one field that matters most. I will use `platform::RecursiveMutex` with `RecursiveMutexLock` and mark `all_apps` GUARDED_BY(lock). Then every access in `configureWithName`, `appNamed`, `allApps`, `resetApps` and `deleteApp` is checked. `addAppToAppDictionary` will take the lock itself. It is recursive and already held by `configureWithName`, so this costs a re-entry rather than a deadlock, and it keeps the helper correct if someone calls it from elsewhere. The recursion is still needed because the notifications posted and the completion run under the lock can reach back into `appNamed` and `allApps`.

For the other four fields I won't keep hand-written pairs. I will move each into its own function-local `platform::GuardedSlot`, the same shape the component and notification code use, with `get`, `set` and `update`. The apps map can't become a slot. Its lock has to span the whole configure and delete sequences, including the name checks, so two threads cannot both pass the check for the same name. A set-or-copy wrapper can't express that, and I'll say so in the comment. The default app keeps its lock rather than an atomic shared_ptr, for the same GCC 12 reason already noted, and the slot still gives readers outside the class lock a lock of their own.

Some edge cases. `readDataCollectionSwitchFromPlist` reads the bundle inside `update`, which matches today: the read already ran under `plist_switch_mutex`, so it still happens once. The lambda must not touch the same slot again. `sendNotificationsToSDKs` still copies the configurable list and sends outside its lock, which matters because `configureWithApp` may register more classes. `resetApps` used to clear libraries while holding both locks. It now calls `libraries_slot().set({})` under the class lock, so the order stays class lock first and slot lock inside. `loadDefaultApp` nests the slot lock the same way. `davidizeUserAgent` now sorts a copy taken through `get`, and it no longer holds a lock while building entries.

The includes follow. `<mutex>` and `<atomic>` go, `<map>` and `<optional>` become explicit, and the slot header comes in. I also need to look at any other code that reaches into `state()` or the removed accessor, and at whether the analysis flags anything new across the file once `all_apps` is annotated.

Tests should pin down four things. Concurrent `configureWithName` with the same name lets exactly one succeed. `registerLibrary` racing with `davidizeUserAgent` stays clean under a sanitizer. `resetApps` clears the default app, all apps and the libraries. `resetConfigurablesForTesting` forces the plist switch to be read again. A build with thread-safety warnings turned into errors should also stay clean.